Two problems in reading observation cards. When a field is blank, the card is marked missing but the fields after it are never read, so whatever follows, such as the card's month, stays unknown even when present. Also, the check for an impossible date uses a different calendar from the sun times: a two-digit year 00 counts as 1900, so 29 February of year 00 is rejected. Both should be fixed.

Today readCard walks its field table and returns at the first field cardField cannot read. It sets missing to that field's name followed by " missing". Every later field keeps its default, so callers that need the month of a card with a gap cannot get it. I want the loop to read every readable field and record only the first missing name, so the message stays the same as now. After the loop, if anything is missing I return before the date, hour and wind checks, because those would otherwise test default values. The date check itself passes 1900 + year to QDate::isValid. The comment claims this holds for 1901 to 2099, but year 00 becomes 1900, which is not a leap year.

Instead of picking a different century offset, I will use the leap rule the sun times already apply, isLeapYear from star/core/SunTimes.h. A small helper, dateExists, maps a leap year to 2000 and any other year to 2001, then asks QDate. That keeps the card reader and the sun times on one calendar. I still need to check what isLeapYear does with two-digit years. Tests should cover three cases. A card with an early blank field should still give its month and report only the first missing field. February 29 should pass for year 00 and for another leap year, and fail for a non-leap year.